The Reports tab shows survey counts exactly as stored, so a big survey reads "1000000", and the statistics boxes are a fixed width that can clip large numbers in some fonts. Counts should show with thousands separators ("1,000,000", "12,345") and fit their boxes whatever the font. Non-count values such as average speeds should stay as stored. "Avg Speed" is easily confused with "Average Speed" a few rows below, so it should say it means vehicles over the limit. The agency and officer boxes should show the same name the printed report uses.

Today every value box in the statistics columns, and every box in the row of over-limit band counts, gets the same fixed width, kStatisticWidth, set to 62. Its comment says it leaves room for "100.0", "100 %" or a million vehicles. That holds only for a one-million count written without separators, and only in the font it was measured against. showSurvey copies each summary field's stored text straight into its label through kSummaryFields, so totals, direction counts and the over-limit bands come out as unbroken runs of digits. Once they gain separators, 62 pixels will not be enough.

I plan to measure instead of picking a constant. The width comes from the widget's font metrics for "9,999,999", plus a small allowance for the label's padding and frame. The settings group in column 10 holds the sign's settings, three digits at most, so it does not need that much room. It gets a narrower width measured from "KPH" with its own margin. When I fix the width of each value label, I look up its grid column with getItemPosition and choose between the two widths. The band labels, which live outside that grid, take the count width.

Which fields count as counts belongs in the table that already maps fields to labels. I add a flag to FieldLabel that defaults to false and set it on the under/over totals, Pace_Total, the vehicle and direction totals, and the six band counts. Average, minimum, maximum, percentile and pace bounds keep their stored text. For a flagged field I parse the text with toLongLong. Only if that succeeds do I show text::formatCount. Otherwise I show the text unchanged, so an empty field, or one stored with a decimal point or a stray character, still shows what is in the database instead of a misleading 0.

For the "Avg Speed" caption, a tooltip alone is not enough, because nobody hovers to find out which average they are reading. I take the caption widget addValue put at row 3, column 0 out of the grid. I stack it in a zero-spacing vertical layout over a smaller, muted caption reading "over the limit", named Avg_Speed_OverWhose so tests can find it, and put the stack back in the same cell. The value column and the rest of the grid stay as they are.

The name boxes currently show m_names.chosen(list).name as it is. The printing path and the default-name helper are moving to store::printedName, which probably blanks a placeholder entry. showNames should go through that same function for both lists, so the screen matches the printout. A small loop over the two list/box pairs keeps that in one place.

A test should store a survey with Total_Vehicles 1000000, Number_Under 12345, Over_26 1675 and an average of 1038.1. It then chooses that survey on the Reports tab and checks that the labels read "1,000,000", "12,345", "1,675" and "1038.1", which covers both the separators and that a decimal non-count is left alone. It should check that Total_Veh's contents rect is at least as wide as its text's horizontal advance, so the measured width really fits. Finally, it should check that the caption and the new line together read "Avg Speed over the limit" and that the new line is visible.